When an order line is picked onto a goods receipt line, the quantity is always the order line's full value. If other lines of the same receipt already take part of that order line, it is counted twice. The picked line should default to only what is still owed.

Right now pickOrderLine fills the target row through fillFromOrderLine. Inside a db::UpdateBatch it then copies the header's TaxCode and TaxRate onto the line. The quantity stays as fillFromOrderLine set it, which is probably the order line's own quantity. That ignores other rows of this receipt that already receive from the same order line. A user who splits a delivery across rows, or picks the same line again, ends up over-receiving by default.

After the tax fields, and still in the same batch, I'll set Quantity from stillOwed(at). It returns an optional remainder, and I clamp it at zero so an over-received line never gets a negative quantity. If it returns nothing, the filled quantity stays. Serial-tracked items skip this, because their quantity is probably handled per serial. I still need to check that stillOwed leaves out the row being filled, so it doesn't subtract itself. A test should pick the same order line twice and expect the second row to get only the remainder, and zero once the line is fully taken.